Scripted network tests can already wait for a chat word, another human's talk request, or the message box that answers one. They cannot wait for the other machine's game to show up in the network's list of games. A joining machine therefore has to guess a fixed wait before it picks the host's game, which is fragile. Scripts need a step that waits until at least a given number of games are listed, with an optional frame limit. The script should fail as timed out if the games never come.

Today the script parser knows `until` for screens and `until-chat` for a word. Both set a frame limit that defaults to SCRIPT_UNTIL_DEFAULT_FRAMES and can be given explicitly. The player's Await helper then reports once that limit passes, and the step fails the script with SCRIPT_EXIT_TIMED_OUT. Nothing watches the game list, so a joining script can only `wait` a guessed number of frames. Stretching `until` with a pseudo screen name would not fit, because this wait is on a count. I want a separate `until-games G [N]` step with its own Script_Step kind, UNTIL_GAMES, and a `games` field.

Parsing should follow `until-chat`. G must lie in 1..NET_MAX_GAMES, taken from the net link header rather than hard-coded (the tests expect 16). The optional N must lie in 1..SCRIPT_MAX_FRAMES. A missing G, a G of 0 or 17, more than two arguments, or a frame count of 0 are all errors. The error names the allowed range of games. In the player, I compare Net_Get_Game_Count() to G with "at least", so a third game from elsewhere does not stall the step. On timeout the message reports how many games were listed and after how many frames. The header comment and the `frames` field note also need updating.

Tests should pin down several things. The parser must accept `until-games 1` with the default frames and `until-games 2 90` with 90. Each malformed form must be rejected and named by its line. In a player test with no network open, `until-games 1 20` must exit timed out, reporting 0 listed after 20 frames.